On the storage tab you can only pick a graphic or a label format file through Browse. Dragging a file from the file manager onto the path box does nothing. Each Browse also opens in some default folder instead of the one last used for that kind of file. There is also no readable record of what was sent: a graphic store, format send, recall, delete or list leaves no plain description of itself. I want a dropped file to be handled exactly like one chosen with Browse, and each dialog to open where the user last was. Each send should be logged as one readable line with its name and size.

Today `readGraphic` sets a filter and cancel-error on the shared `CommonDialog`, calls `showOpen`, and then does all of its work inline on `dialog.fileName()`. That work opens a `ChunkedFileReader`, refuses with a message box on `FileTooLarge` or `BadFileName`, fills `FilePathTxt`, and shows the byte count. `chooseFormatFile` follows the same pattern. It calls `chooseFileToRead`, complains if the name is empty, fills `FFnameTxt` and enables `FStoreCMD`. Since the path is only ever read from the dialog, nothing else can feed these steps, and a drop has nowhere to go.

I'm moving the path-taking half of each into its own member that takes a `QString`: `readGraphicFile` and `useFormatFile`. The Browse slots then just choose and hand over the path. The drop handler calls the same members, so a dropped file gets the same size and name refusals and the same empty-path message. I considered having the drop write into the line edit or click the Browse button, but that would either skip the refusals or still open a dialog. I attach a `FileDrop` to each path box and pass it the matching Browse button and the window. The button probably lets the drop follow Browse's enabled state, and the window is probably where its messages go. That behaviour lives in the shared helper, which the binary page also uses, and I still need to confirm it there.

For folders, the graphic dialog gets `setFolder(Settings::Folder::Graphic)` before `showOpen`. The format chooser passes `Settings::Folder::Format` to `chooseFileToRead`. Remembering and restoring then sit in the dialog and the settings store, not in this page. The settings side already falls back to the home folder when the stored folder is relative or has vanished, so there is nothing more for me to guard here.

For the log, every send gets a `describeNext` call on the `SendPresenter` just before it is printed. A graphic store is three writes: the header, the file bytes and a closing line end. I therefore describe it with a count of 3 so the three appear as one row. The row reads "Graphic ID, N bytes", with the size from `m_graphicBytes->size()` formatted in an English locale so the grouping stays the same on every machine. Before relying on it I need to check that `m_graphicBytes` is always set when `storeGraphic` gets that far. A format send uses only the file name from `QFileInfo`, not the full path. A plain send reads "Label format NAME", and a store adds ", stored as ID". Recalls use `StorageCommands::upperIdentifier`, so the log shows the name the printer sees. Delete gets a short description with its identifier, and list a fixed one.

Placement matters. Each description goes after all the refusals: `withinMemory`, `refuseUnsendable`, and the invalid quantity check. That way a refused action never leaves a description that would attach to the next, unrelated send.

The window test should drop a graphic and a format file on their path boxes and check the result matches choosing them. That includes a too-large graphic being refused in the same way. It should check that the dialogs open in the last used folder per kind, also after a restart, and go back to home after Reset or when the settings record is damaged. Finally, it should confirm that a graphic store, a stored format and a recall each give exactly one log row with the expected text and byte count.